Built-ins called with a non-finite argument (NaN or infinity) on the stack just run, with no message, even when the built-in can do nothing useful with such a value. Users need one clear report that names the bad argument before the built-in runs. Built-ins that have a real use for non-finite values must still accept them.

Today `runBuiltinSayingWhy` remembers the program counter and the console line count, clears the unknown-function mark and calls the built-in straight away. Nothing looks at the record's argc values on top of the stack first, so a NaN or infinity goes into whatever the built-in does with it. Writing a check into each built-in would scatter the same test everywhere. The seam already lets the language side reach the built-ins through function pointers such as `resolveFunction` and `resolveScalar`. So I give `VkBuiltinSeam` one more nullable pointer, `checkArguments`, taking the record, the stack and sp. It returns 0 once it has reported.

The executor calls it before `run` and returns 0 right away when it fails. That skips the "function not found" fallback, because the check has already given its own message. If the pointer is null, the old behaviour stays. Start-up sets it to `vkFiniteArguments` in a new finite_arguments header. That function decides which built-ins accept non-finite values and gives them a pass. Tests should cover three cases: a built-in given NaN is refused with exactly one message, a built-in that accepts infinity still runs, and finite arguments behave as before.